On Windows, a file name with a character outside the ANSI code page does not reach the program intact. "Ωmega.pas" can be read as "Omega.pas", and an output named "ā.html" can overwrite "a.html". The user's file is then silently swapped for a different one. Names should reach the program whole under any ANSI code page: 1252, 1251 and 932 all need checking. A classic document should show names in the ANSI code page, with "?" for any character the page lacks. -html5 output should show them in UTF-8. The test helpers must handle such names the same way.

The program now holds every name as UTF-8 and talks to Windows only through the wide functions. The test support code still assumes narrow names mean ANSI. ScratchDir's operator/ joins with fs::path(path_) / relative and returns .string(). WriteBytes and ReadBytes open streams from a plain std::string. RunProcess starts the child with CreateProcessA, an ANSI environment block and a narrow working directory. On Windows each of these reads the bytes in the ANSI code page. A UTF-8 name such as "\xce\xa9mega.pas" would therefore become mojibake on disk, or reach the child as a look-alike. The old end-to-end test even joined paths by hand to keep std::filesystem from re-encoding the name. That workaround only holds while every character fits the ANSI page.

The cause is the same as in the program itself: narrow strings go through the ANSI APIs. Hand-joining is not an option, because the test now has to create files whose names the ANSI page cannot express. The helpers therefore treat every string as UTF-8. Paths are built with fs::u8path on both parts and returned through u8string(). Streams are opened from fs::u8path(path). ProgramTest::Write builds its parent directory the same way, so that create_directories sees the real name.

For launching, I switch RunProcess to CreateProcessW and STARTUPINFOW, and widen the application, command line and working directory from UTF-8. Only the wide command line lets a name like "Ωmega.pas" reach the program whole, the way a user typing it would. The environment block gets widened too and passed with CREATE_UNICODE_ENVIRONMENT. That flag is required, or Windows reads the wide block as ANSI. The block is a run of NUL-terminated strings ending in a double NUL. My Widen helper must pass the explicit byte length to MultiByteToWideChar rather than stop at the first NUL, so the embedded NULs and the terminator survive. Empty text gives an empty wide string. The application name is passed as null when empty, as before.

A few edge cases need care. Widen(workDir).c_str() is a temporary, but it lives until the end of the full expression, so CreateProcessW sees it. EnvironmentBlock is built from the current process environment, probably via the narrow calls. A variable holding characters outside the ANSI page may not survive that path; this needs a look, although the tests' own assignments are ASCII. Under code page 932, "ソース" includes a 0x5C trail byte, which an ANSI path would mistake for a backslash. The wide path is immune to that.

I also need a way to read the names that an -html5 document lists. I am adding Html5IndexNames, which pulls the text of each span with class "name" inside the index's li/a entries with a regex. A test can then compare the full listing, in UTF-8, against the expected names. That requires <regex>.

The test must pin down several things under every code page the build gives it. "Ωmega.pas" reads its own content and not that of "Omega.pas". Writing to "ā.html" leaves "a.html" untouched. Piped console text and classic documents show the ANSI form, with "?" for characters the page lacks. The -html5 index lists "café", the Cyrillic name and "ソース" exactly in UTF-8.